The test that saves the Mega-Sena frequency chart as SVG is meant to prove that the file has one bar per number, 60 in all. It does not prove that well. Ten contests leave room for numbers that were never drawn, and those zero bars may not appear as shapes at all. The count also does not say which rectangles are bars. The test should use a realistic history where every number has come up, and it should count exactly the bar-coloured rectangles: the 60 bars plus the legend's squares.

Today the test seeds the database with contests 1 to 10 through addContests and checks that the chart has 60 entries. It then compares the one-argument svgBars count to 60. With only ten draws, most of the 60 numbers can have a frequency of zero. A zero-height bar may be left out of the SVG, so the count proves less than its name says. I also can't tell from the call what the old helper actually counts: background, frame and legend rectangles could all make up or mask the total. I'll check that helper before relying on it.

I'll load a real-sized history with ResultsHistory::load(60) and assert that chart.values holds no zero, so every number has a visible bar. Then I'll count rectangles by colour with a local helper. It splits the SVG at each "<g ", reads the group's opening tag, and when the fill matches one of the bar colours it counts the "<rect" entries up to that group's "</g>". The colours are the plain bar blue and the two mark colours, #d62728 and #17becf. I'm assuming these match what BarChart paints for High and Low, and that needs a look at the chart code. Counting by fill, rather than counting every rect, makes the test immune to grid lines or a background rectangle.

The legend uses the same fills, so the expected total is 60 plus its squares. That is one for plain bars, plus one for each of Mark::High and Mark::Low that actually appears in chart.marks, because a kind with no marked bar probably gets no legend entry. The test should therefore pin down the exact total, not just a lower bound.